The contrast test EverySpriteReadsOnPlainPictures prints a "[ contrast ]" summary line for every skin set and picture. That output clutters the unit test run and duplicates the failure messages that EXPECT_GE already gives. The test should run quietly and report only when a sprite falls below its required share at 3:1. The checks themselves should stay as they are.

For each skin set and each plain picture, the test walks kSprites. It skips sprites that aren't built in when the folder is empty, and calls ShareAtThreeToOne for each cell with an EXPECT_GE against s.least. It also keeps two running minimums, lowest and weakest, split by whether s.least equals kStrip, and then calls std::printf to print the weakest sprite and its share. That tracking exists only for the printout, so I am dropping the lowest/weakest arrays, the printf and the cstdio include together. I fold the skip condition into the inner loop's condition: it becomes k < s.cols * s.rows && (s.builtIn || !folder.empty()). That skips exactly the same sprites, because the condition doesn't depend on k and those sprites run no cells at all.

The assertion message still carries the set name, picture, sprite name, cell index and share. A failure stays just as easy to diagnose without the summary. The set variable is still used in that message, so it stays. The test should still check every built-in sprite on every picture, and every sprite when a folder is set. It just produces no stdout. Other test files are being tidied at the same time, but that doesn't affect this file.